Deep recursion in Lisp programs fails today even when every recursive call sits in tail position, for example a loop written as a function that calls itself from the last branch of an if or cond. Each such call still adds a level of native recursion in the evaluator, so long-running loops hit the stack limit and end the run. Calls in the chosen branch of if and cond, and the expression that eval runs, should act as proper tail calls. Then iterative programs can run in constant stack depth.

Right now every built-in, including if, cond and eval, is a BuiltinFn. It takes its argument list unevaluated along with the current table, and it returns a finished value. The evaluator's call path hands a Builtin head straight to builtin_entry(head)(args, table), and that path calls check_stack on every level. So when if picks a branch, the built-in evaluates that branch itself, which nests eval inside the built-in's own frame. A self-call in that branch therefore grows the native stack. The same happens in cond's chosen clause and in the expression that eval runs. That is the cause: these three own the evaluation of their result instead of handing it back.

I give if, cond and eval a second signature. Instead of a value they return the expression whose value is theirs, and the evaluator evaluates it in their place, probably inside a loop, so no new frame is needed. Sometimes that expression is a fresh value the built-in made, for instance eval's evaluated argument. In that case it comes back through an out parameter, made, which the caller owns until the evaluation finishes. Otherwise the expression is borrowed from the arguments. I keep ordinary built-ins as BuiltinFn, because wrapping all of them would add cost for no gain. I also want exactly one entry point per Builtin cell, with the other set to nullptr, so the evaluator can tell them apart. The header comment describing the built-in contract has to say which three are TailFns. The registration table needs to carry both entry kinds, and the Builtin cell needs a slot for the tail entry.

Tests should cover a self-recursive function looping very many times through if, through cond, and through eval, all without a stack failure. They should also check that the argument-count errors and kind errors are unchanged. Finally, a value passed back through made must be released only once.